The benchmarks build each module node from a bare positional list of inputs, for example Mul gets two noise sources and Crossfade gets two signals and a mix constant. Nothing in these calls says which port each input goes to, so reordering or inserting a module input would quietly shift every argument into the wrong slot and make the benchmark measure something else without anyone noticing. The benchmarks should name the input each source feeds, using the modules' own port identifiers. Rendered results and measured behaviour should stay the same.

Right now every benchmark in this file builds its node with NodeArena::make, passing a module type and an ordered list of Node pointers. Mul and Add take two noise sources. Crossfade takes two noise sources plus a constant of 0.3. Clip takes noise and 0.25. Pan takes noise and 0.3. DcBlocker takes a single noise source. Controller takes flags(7) and a constant of 1.0. Mixer builds a 32-entry vector: 16 noise sources first, then 16 gain constants. Which port each input lands on depends only on its place in the list, and that ordering lives in the processor code, not here.

That is the weak point. If a module's input layout changes, these calls still compile and still run, but they drive the wrong ports. Mixer is the worst case. Its literal 16 is a second copy of the send count, and the code assumes the gains follow directly after the signals. The other benchmark files have the same problem with the Biquad, GraphicEq, Compressor, Shaper, Sampler, Waveguide, Envelope and ChannelGate calls. So I'm changing all of them to one style rather than fixing this file alone.

I'll build through arena.wire instead. It takes pairs of a port index and a source node, and the processor headers already export the index names, such as OperandInA and OperandInB, CrossfadeInMix, ClipInLimit, PanInPosition, DcBlockerInSignal, ControllerInIndex and ControllerInScale. For the routing modules these come from modules/processors/routing.h, so this file needs that include.

For Mixer I'll key the two loops off kMixerSends and offset from MixerInFirstSignal and MixerInFirstGain. That way the send count and the port bases both come from the module instead of a hard-coded 16. I could have kept make and added a comment next to each argument, but comments don't break the build when the layout drifts, and named indices do.

A few edge cases need care. The noise seeds must stay the same, k + 1, and the loop now counts with an int, so I cast to uint32_t explicitly. The gain constants keep their 0.05·k values, and the allowWideVectors toggle and the Arg(0)/Arg(1) setup stay as they are. The port indices must match the current positions exactly, or the numbers change. For example, ClipInSignal has to be the old first slot and ClipInLimit the second, and the same goes for every module. The benchmarks should measure exactly what they measured before, only spelled differently.

I also need to check how wire deals with ports that are left out, and with indices that are out of range or duplicated. If it leaves gaps unconnected without complaint, a typo in a port name could produce a half-wired node. A small test of wire should confirm two things. First, that a node built with wire has the same input at every port as the equivalent positional make call, for at least Mixer and one two-input module. Second, that an index past the module's input count is rejected. A quick benchmark run before and after should show comparable per-node times, which confirms the wiring did not shift.